The data-aware check box, like the data-aware edit and combo box, cannot round-trip through the component stream the way a form stores it. Its published settings are not written or read back. Forms saved with these controls lose their configuration. Each setting changed from its default should come back after reading. Defaults should not be written. TabStop should be stored only when it is off and the automation is not in use.

Today TDA_CheckBox is declared with the plain MORVELT_CLASS macro, so it has no published property table, and a writer has nothing to stream for it. I switch it to MORVELT_CLASS_PROPS and give it a published table in the source file. Each setting gets a default where it has one: false for the flags, bsSingle for BorderStyle, true for Ctl3D, taRightJustify for Alignment. TabStop needs a stored predicate rather than a default. When TabStopAutomation is on, the control sets TabStop itself, so writing it would only replay a value the automation derives. Without automation, an on TabStop is the ordinary state, so only an off one is worth writing. I add IsTabStopStored on TDA_CustomCheckBox to express exactly that condition.

There is a second problem. The control's constructor creates its field link and whatever else it owns, and a writer walking children would store those as separate components. On reading, duplicates would then appear. So I override GetChildren with an empty body: the form stores no children of it. The edit and combo box need the same changes. A round-trip test should set every property away from its default and check that it reads back. It should check that a default-only control writes no property names, and it should pin down when TabStop is and is not written.